The programming engine still reaches for process-wide state: the simulated MCU registers, the S-record download buffer, the loader's debug context and the cache of record files already read. Two engine runs in one process, or a test that sets up a run and then another, can therefore see each other's registers, half-finished downloads or stale record lines. Each run should carry everything it works on, so that programming, verifying and range-checking an object file touch only that run's state. This matters for isolated tests and for running engines side by side.

In the programming pass, program_value, program_module and program_collected_blocks hand only the ModuleState to reload_algorithm_page, select_address_page, restore_address_page and call_program_routine. These helpers then pull the rest of what they need from globals. reload_algorithm_page, for example, copies srecord_download() aside while it reloads a section. Routine calls go through mcu_registers(). The unsorted path of feed_object_file calls object_lines_file and record_lines with just a file name, so which remembered record files it sees depends on a hidden shared cache.

The cause is that the state lives in globals rather than in the run. The fix is to move it onto EngineRun: the registers into run.target.registers, the download into run.download, the loader context into run.loader, and the remembered files into run.programmer.remembered_files. Every helper that used to consult a global has to receive the run. One option is to keep the ModuleState parameters and add separate parameters for registers and download. I would rather pass EngineRun& whole to the page and routine helpers, because they need several of these pieces at once and the run already holds the module. The record-file lookups are narrower, so they get only the RememberedRecordFiles& they need. I take that reference once in feed_object_file and use it for both object_lines_file and record_lines, so a map file's S-record lookup and the read of its lines share one cache.

The same signature changes have to reach the range check (check_record_lines, srecord_range_check, object_file_module), the verify path (RecordSource and the closing restore_address_page in verify_module), and the routine-calling code. The routine-calling code is where set_hx and the result read now take the register model explicitly. Anything else that calls these helpers with a ModuleState probably still needs a look. Behaviour should stay the same: the paging and the readback comparison in program_value are unchanged, apart from where the state comes from.

For tests, I want two EngineRun instances in one process programming different object files. Neither should observe the other's current_section, download error or record lines. A second check is that a record file remembered in one run is not reused by a fresh run. I also want a program_value readback checked after a paged select and restore, to confirm the page is restored on the run's own module.